When printing to a PDF file whose location cannot be written, such as a folder that does not exist, the user gets no clear report, and the program may act as though printing succeeded. The user should see one message that starts "The document could not be printed:" and names the file. A later print to a valid file should still work normally.

A print run starts from the dialog's Command1_Click, with the output file chosen through the file dialog. When the chosen path sits in a folder that does not exist, the PDF writer probably fails to open the file. My guess is that the printing path never checks for this, so the failure is silent, or the run looks successful even though no file appears. I need to confirm this by reading the QtPrintDevice code and the code that calls it. The fix I have in mind is to check whether the device actually opened, or whether painting began, and if not, to report through the dialogs' message facility using text that begins "The document could not be printed:" and contains the file path. I prefer this to checking whether the folder exists beforehand, because it also covers permission problems and any other reason a file cannot be written.

I also need to make sure the failed run leaves no stale state on the device. The output file is set from the dialog on each run, and a second run to a good path has to succeed without raising another message. The test should pin down four things: the bad file does not exist afterward, exactly one message appears, that message has the given prefix and the path, and the next run to a good path writes the file while the message count stays at one.